The app never notices when the desktop switches between light and dark while it is running, because later color-scheme changes from the portal are not picked up. The screenshot renderer also produces only light-style images. We want live switching to work, and every screenshot rendered in both light and dark styles.

Today DesktopAppearance connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant). QtDBus does not deliver a "v" argument to a QDBusVariant slot, so the connection never fires. Only the initial Read call sets the scheme, and later changes are lost. The slot will take the whole QDBusMessage instead. It checks that there are exactly three arguments and that the group and key match, then passes the third argument to setColorScheme, which already unwraps nested variants. A malformed signal is then simply ignored. I will drop the QDBusVariant forward declaration and include QDBusMessage in the header.

For the screenshots, the renderer needs to force the style. I will split the compare-and-emit step out of setColorScheme into a public setPrefersDark. The screenshot main builds an appearance on a disconnected bus, so start returns early and nothing from the real desktop overrides it. It installs that appearance with setShared and renders everything twice. The second pass appends "-dark" to each shot name. The settings shots need the same suffix threaded through renderSettingsShots, placed before ".png". Because setPrefersDark returns early when the value is unchanged, prefersDarkChanged is emitted only on a real change. A test should deliver a SettingChanged message and check that prefersDark follows it, and should also check that unrelated keys leave it alone.